During a list download, the terminal's ACK for a record is handed over by the port only on the event loop's next turn. That costs an extra trip round the loop before the next record goes out. The port should hand over what it read as soon as the download checks between records. The test that pulls the cable just before the end marker must still hit that same moment.

Today PullBeforeEndMarker spots the handover by watching for a Timer event on a QTimer whose parent is a SerialPort. It pulls the cable when the terminal is open and already holds all m_records records. That works only while received bytes reach the program through the port's next-turn timer. Once the download asks the line to hand over between passes, through handOverReceived and then deliverWaiting, the port stops m_nextTurn and delivers directly. That timer event probably never fires on this path, so the test would never pull the cable and would no longer cover a loss between the last ACK and the end marker. I could hook the new direct delivery instead, but the test has no natural handle on it. The moment I want is earlier anyway: the program has read its last ACK, and the port has not yet handed it over.

So the filter will locate the port itself. On the first SockAct event it walks the watched object's parent chain until it finds a SerialPort, because the notifier may sit below the port rather than directly under it. It remembers that port and connects to bytesRead. From then on the filter does nothing more. I still need to confirm that bytesRead is emitted on the read, before delivery, so the pull lands before the end marker is written. The QTimer include becomes unnecessary. The test should pin down that the cable goes down after the final ACK is read and before the end marker, and that the download reports the loss.